When the recent-file profile cannot be read at start-up, the user is never told, because the list is loaded before the main window exists. Loading should happen once a message box can be shown, so the unreadable profile is reported to the user rather than passing silently.

Right now main sets the profile path and calls app.LoadRecentFiles() straight away, before the default folder is set and before the CMainFrame is built. The comment I mean to add states the intent: a profile that cannot be read should be reported in a box, and the frame is what shows boxes. Called before the frame exists, a read failure probably has no window to report through, so it is lost. The fix is to call LoadRecentFiles just after the frame is constructed and before the command-line file is opened. That order also lets an opened file land on a list that is already loaded. Setting the profile path stays where it is, since it does not report anything.

I still need to check how LoadRecentFiles reports errors and that the frame is ready to display them right after construction. I also need to check that nothing the frame's constructor does depends on the list already being loaded, for example building a recent-files menu. If it does, the frame has to refresh that menu after loading. A test should pin down that an unreadable profile brings up exactly one message and that start-up continues afterwards.